Record rules on a dataset are wired as Qt signals today (a new row, before a delete, after a delete), and those rules may throw to refuse an operation. Throwing through a signal emission is not supported, so a refused new row or delete cannot be relied on to cancel cleanly. We need rules that run in a known order and whose throw cancels the operation: the new row is given up, or the row to delete is kept with its transaction rolled back. We also need a way to hold change notifications during a batch of work and send each one once afterwards.

Right now Dataset declares newRecord, beforeDelete and afterDelete as signals next to afterPost, fieldChanged and the current-row notification. TDataModule1 connects onNewContract and onContractDeleting to them, and those handlers are where business checks live. Such a check refuses by throwing. An exception passing through a Qt emit is not something Qt supports, and connection order is the only ordering we get. So the veto is fragile, and a before-delete refusal has no defined link to rolling back the delete's transaction.

I want these hooks to be plain calls rather than signals. I'll add a Rule enum with NewRecord, BeforeDelete and AfterDelete, and an addRule that stores std::function callbacks in a vector so they run in the order they were added. A private runRules(when) calls them directly, and that is where a throw can be caught. The semantics have to be explicit. A throwing NewRecord rule gives the new row up. A throwing BeforeDelete rule keeps the row and rolls its transaction back. AfterDelete rules run only once the deletion is committed. The three signals go away, and the remaining signals get a comment that nothing connected to them may throw. Callers must move over: TDataModule1 switches to addRule, including new MainFile rules and a rule that announces deleted contracts, and the test that spied on newRecord counts calls from a rule instead.

Separately, a rule or a window doing several operations triggers a burst of dataChanged and stateChanged. I'll route those emits through notifyDataChanged and notifyStateChanged. While a counter m_paused is above zero, these only set a held flag. The last resumeNotifications sends one of each notification that was held. Counting rather than using a flag makes nested pauses work. A NotificationPause guard ties the resume to scope, so it still happens when a rule throws.

I'm also dropping ContractCaption from the db helpers. The data module now emits only the contract key when the title changes, so building a display caption no longer belongs in this layer. Its callers still need a look. Tests should cover these cases: rules fire once and in order; a throwing new-record rule leaves no row; a throwing before-delete rule leaves the row and the data unchanged; after-delete rules see the row committed as gone; nested pauses deliver exactly one dataChanged and one stateChanged.